The icon generator draws the call-history icons in two places. The incoming, declined and outgoing icons share one routine, but the "outgoing call never answered" icon (out_failed.png) has its own function. That function copies the badge background, the arrow drawing and the save logic almost line for line. Any tweak to the shared look, such as the circle, the tint or the stroke width, has to be made twice, and the two are already easy to let drift apart. I want every history icon to come from one place, and out_failed.png must look exactly as it does today.

Right now makeHistoryIcon takes a file name, a colour and an incoming flag. It fills a 24×24 image with a circle tinted 85% toward white, draws a diagonal arrow in the 7.5,7.5 9×9 box, and saves the result. makeOutgoingFailedIcon repeats the same setup and background with a hard-coded amber colour. It then draws an outgoing arrow that is smaller and pushed up and right (9.5,6.5, 8×8), adds a red #d93a30 cross at 5.5,13.5 sized 5×5 with stroke 1.8, and saves as out_failed.png. The only real differences are the arrow box and that extra cross.

So I give makeHistoryIcon a trailing unanswered parameter that defaults to false. When it is set, the function picks the shifted arrow rectangle and draws the cross after the arrow. The existing three calls keep their current output with no edits because of the default. The failed icon becomes a fourth call in makeImages with #c98a2e, false and true. I also move the explanatory comment onto the parameter. I thought about a more general option, like passing an arrow rect and a list of overlay glyphs, but there is only one variant. A boolean keeps the call sites readable, and the rectangles stay in the function instead of being scattered across callers.

The edge case is the combination of incoming and unanswered, which nothing uses. It would draw an incoming arrow in the shifted box with the cross at the lower left. That is harmless, but it is not a designed icon. Nothing outside this file should need to change, because the output file name and its pixels stay the same. To check, I'd regenerate the images and compare out_failed.png byte for byte with the previous output. I'd do the same for income.png, declined.png and out.png to confirm the default path is untouched.